Photos whose file names are not valid UTF-8 cannot be opened today. The path goes through QString, so such names are lost. A failed allocation while reading a large file also has no clear message. Such photos should open, list their metadata and show, and a lack of memory should be reported as such.

Right now the file reader has a single readWholeFile that takes a QString. The header promises ordinary files only, at most kMaxPhotoFileBytes. A name stored as bytes that are not UTF-8 cannot round-trip through QString, so the file is unreachable. The QString overload can stay for ordinary callers and, like ImageFile::LoadFromFile, probably pass the QFile::encodeName form through. I'll add an overload that takes the native bytes. Every layer that opens a file then needs a native form: ImageFile, readExifInfo, loadPhoto, readPhotoFile, the JPEG writer and the stamped-name rule.

The buffer is sized to the file, and a file near the cap can make that allocation fail. That deserves its own failure value rather than CannotRead, and every switch over ReadFailure must gain a case for it. Because the bytes get large, LoadFromData should take its QByteArray by value and move it so it is not copied. Tests should create a corpus file with a non-UTF-8 name, open it through the native path, and remove it afterwards by its bytes.